The `kWrappedVariantNames` table and the pool-kind test's entries array are laid out by hand, so their columns are uneven and don't match what our formatter produces. Reformat them to formatter-consistent layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `kWrappedVariantNames` lists 16 slots, four per row, with spacing that drifts from row to row. "InvokeDynamic" and "LookupSwitch" push their neighbours out of line, so the columns don't line up. The formatter aligns array-initializer elements into columns. Left alone, it will keep fighting this layout on every edit. The fix is to set the rows in aligned columns, keeping four per row and the same element order. Order matters most here because the `static_assert` ties the table's length to `std::variant_size_v<InstructionVariant>`, and each index maps to a variant alternative.

The other change I'm making is the entries array in the pool-kind test. There I'm putting one entry per line at the formatter's alignment rather than packing several to a line. Its contents and order stay the same, and its size is still checked against `kPoolKindCount`. Whitespace is the only difference, so no new test is needed. The existing static_asserts and tests already pin down the element counts and mapping, and they should pass unchanged.